Pressing Escape anywhere in the application is swallowed by the main window's application-wide "stop replay" shortcut, even when no replay is running. As a result, dialogs and focused widgets such as combo boxes never see Escape and cannot close or cancel with it. Escape should stop a running replay, and otherwise reach whatever window or widget has focus.

Right now MainWindow builds a QShortcut on Escape with Qt::ApplicationShortcut context. It is always enabled, and its handler only calls stop if replay_->running(). Checking inside the handler is too late: an enabled shortcut consumes the key press before the focused widget or dialog gets it, so Escape is lost in every window even when the handler does nothing. The fix is to keep the shortcut disabled except during a replay. I'll store it as a member, escape_ (forward-declaring QShortcut in the header), and create it disabled. setReplaying already toggles the other controls, so it will also call setEnabled(replaying) on the shortcut. With that in place, activated can connect straight to ReplayDriver::stop, and the running() check goes away. I need to confirm that setReplaying runs on every start and finish of a replay, so the shortcut never stays enabled by mistake.

The test loads the window and focuses Combo1. It installs an event filter that records an Escape KeyPress and does not consume it, then sends Escape and expects the combo to have received it. That checks that no shortcut grabs the key while idle.